The layout check that fills every open window with long values tells me only whether something overflows. It gives me no way to look at the windows afterwards. I want a way to keep a picture of each window in that state. That lets me review, across desktop palettes, how colours and text actually look.

Right now the check adds ", lange Werte" to `state`, runs `checkAll(app, windows)`, and restores `state`. Whatever the windows looked like with the long values is gone once that returns. With colour readability now changing, including info text boxes and desktop text on fixed backgrounds, I need to see the result, not just a report. The simplest hook is at this point, right after `checkAll` and the restoring of `state`, while the long values are still filled in. I grab each open form's window and save it. An environment variable, MORVANE_LAYOUT_SHOTS, holds the target directory, so normal runs stay unchanged and nothing new has to be threaded through the check's interface.

Edge cases: the variable may be unset or empty, and the directory may not exist, so I create it with `QDir().mkpath` and skip everything if that fails. A form might have no window, so I check the result of `windows.window(f->name())` before grabbing. File names combine the form name and the palette, so runs under different palettes don't overwrite each other. `<QDir>` needs including. A test could set the variable to a temporary directory and expect one PNG per form and palette.